The strip-label rule lives in each target. A stored label longer than a strip can show is cut to whole letters separately in the window and in the other main target, so the two can drift apart. Settings restore should apply the cut once, so every target shows the same label text.

Today this target's SetLabelText passes the incoming text through StripLabelText before storing it in mLabels[n - 1]. TfMain::SetLabelText does the same before setting the caption. RestoreMainValues only hands each target the raw text it reads for "Edit n". So the rule about cutting a stored label to the letters a strip holds is repeated in every implementation of the interface. It is the settings restore that can feed in an over-long stored label. I will apply StripLabelText in RestoreMainValues, around the value read for each strip. Each target's SetLabelText then just stores or shows what it gets, and this file no longer needs the Labels.h include.

One edge case is any caller of SetLabelText other than the restore loop. After this change those callers get no cutting, so I still need to check whether one exists and can pass long text. A test should restore settings whose stored label is longer than a strip shows and check that the target's label ends up cut to whole letters. Calling SetLabelText directly should store the text unchanged.